Names that users see in a sorted list come out in a confusing order. Upper and lower case land apart, so "Apfel" does not sit beside "birne". An "Ä" typed precomposed and one typed as "a" plus a combining diaeresis are treated as different names. We need one sort key that ignores case and Unicode composition, does not depend on the locale, and still copes with names stored in Latin-1.

Today the Utf8 helpers only offer ASCII folding. AsciiLower and EqualsNoCaseAscii fold A–Z and nothing else, so "Ä" and "ä" stay distinct and so do the composed and decomposed umlaut. I'll write a FoldForSort that first passes the input through ToUtf8FromUtf8OrLatin1, so bytes that are not valid UTF-8 are read as Latin-1. Then it NFC-normalises with g_utf8_normalize and case-folds with g_utf8_casefold. Case folding can decompose text again, so I normalise once more after folding. Keys then compare bytewise, with no collation or locale. That keeps the order stable across machines, even though it is not a linguistic order.

On edge cases: if the first normalisation returns null, I fall back to AsciiLower. If the second one fails, I return the folded string. The glib buffers are freed through unique_ptr with a g_free deleter. Tests should pin down that composed and decomposed upper and lower case map to one key, that Latin-1 input matches its UTF-8 form, that "a10" sorts before "a9" (bytewise, not numeric), and that the empty string maps to empty. The declaration and its doc comment go in the header.